On a user's very first day, the first-run wizard and welcome box should come up before the greeting. Those windows must not count as the user leaving the program and coming back. The main window should also follow the stored "maximised" setting (22) whenever display settings are applied.

Today the form tracks its first activation with m_first_done and reacts to later activations as a return to the program. Once the first-run wizard and welcome box open on top of it during that first activation, the form loses activation and regains it. That would probably be read as leaving and coming back, with its speech and bookkeeping. I want a separate m_first_setting flag that is set while the first-run windows and greeting are under way, so the activation handling can ignore them. I do not want to guess at which window is active, because these dialogs are the program's own and are modal. The flag must be cleared once the greeting has started, so real switches away still count.

The dialogs now apply display settings through the window interface, which gains Switch_Font, Switch_FontSize, Switch_Color, Switch_TreeView and Set_WindowState. This form therefore declares Set_WindowState as an override. It maximises when setting 22 is "1" and otherwise returns to normal, and it drops a minimised state in both cases. The test doubles need stubs for these. A test should start as a new user and check that the wizard and welcome come before the greeting with no return handling in between. It should then start again with the same data folder and check that the greeting comes first.